The import session runner does too much in one function. It loads the plug-in's object, builds the scene host and the answering dialogs, optionally wraps both in a call log, installs the user interface, and then drives SetHost and Import. This makes it hard to read and hard to change safely. The same crowding exists in the command-line entry point. The goal is to restructure both so that each step reads on its own. The outcome must be identical: the same objects reach the plug-in, the same failures and message boxes are reported, and the same exit codes are returned.

Today run_session first asks the library for the import plug and bails out with the library's error if there is none. It then fills host::HostOptions from the settings (lcid, the scene file's parent folder, allow_outside_textures) and stores SceneHost::create in result.host. It makes an AnsweringUserInterface from the scene file path and the on_message_box callback. Next it picks what the plug-in sees: the scene host and the dialogs directly, or a CallLog wrapping both when a log_sink is set. Only after all that does it install ScopedUserInterface and call SetHost and Import. The wiring of the host side sits in the middle of the call sequence and drowns it.

I want to pull the wiring out into one helper that takes the settings and returns a small bundle. The bundle holds the concrete scene host and dialogs, which the runner still needs for result.host and boxes(). It also holds the interface pointers to hand to the plug-in. I am not splitting it into separate "make host" and "maybe wrap in log" helpers, because the log wraps both objects at once. Keeping the choice in one place avoids passing half-built pairs around.

Ordering and lifetime need care. The plug must still be created before any host object, so a missing plug leaves result.host empty as before. The bundle has to be a local declared before the ScopedUserInterface. That way the user interface outlives the scope, just as the separate locals did. The Refs in the bundle keep the CallLog alive through Import. The helper copies the Refs, so the reference counting is probably fine, but it is worth a look.

The command-line side gets the same treatment: building the settings, closing the log, and judging the result become their own pieces. One detail needs checking there. The old run returned kExitFailed when the host log failed to close after a completed import. The new finish returns kExitCompleted after a completed import without looking at the log, so run itself must still fold in close_log's result. Tests should pin down several things. Without a log_sink, SetHost receives the scene host itself. With one, it receives the log, and dialog calls go through it. A missing plug sets only result.failure. Message boxes and the judged outcome come out unchanged. A log write failure still yields the failed exit code.